The unit tests refer to project types and to GoogleTest without naming their namespaces. The course panel test uses the bare name ClassPanel, and the calendar test uses testing:: rather than ::testing::. The tests should keep building and stay unambiguous whatever gets pulled in through using-directives or a nested namespace that is also called testing.

In the firstMatchingStateWins test, the Case struct and the cases table use the bare name ClassPanel and its enumerators: Expired, Suspended, DroppedOut, InstalmentOverdue, Instalment301, Instalment302 and Courses. That only resolves because something in scope makes kelo's names visible unqualified, probably a using-directive or a header arrangement. If that changes, or if another ClassPanel becomes visible, the test breaks or becomes ambiguous. I will qualify the member type and every enumerator in the table as kelo::ClassPanel. The expected mapping stays exactly the same: eight cases, with 303 and 0 both falling through to Courses. ClassChapter also stays unqualified, so I still need to check how it resolves and whether it needs the same treatment.

The calendar test has the same problem with gtest. A relative testing:: lookup could be captured by a project namespace named testing. Root-qualifying TestWithParam, Values and TestParamInfo as ::testing removes that risk. The tests themselves do not change, so the check is that they compile and pass with unchanged names.